The file-replacing save has tests for permissions, but nothing checks what happens when the data cannot be written at all. If the disk fills up partway, or the process hits a file-size limit, the older log must stay exactly as it was. No half-written temporary file may be left next to it, and the user must get a clear message that names the file and the cause ("No space left on device", "File too large") and says the existing file is unchanged. This must hold both when the folder admits new files and when only an in-place write is possible.

Today the test helper `SaveUnprivileged` only forks when the test runs as root. The child drops to uid/gid 65534, calls `WriteFileReplacing`, and sends any `PlatformError` text back over a pipe. As non-root it simply calls the save in-process. That covers permission cases, but I now need a save that runs under conditions I must not impose on the test process itself. Those are a tiny filesystem and an `RLIMIT_FSIZE` cap.

So I'm splitting the helper. A plain `Save` wraps the try/catch. `SaveInChild(path, bytes, unprivileged, fileSizeLimit)` always forks. It drops privileges only when asked and only if it is actually root, and it applies `setrlimit(RLIMIT_FSIZE)` only when the limit is non-zero. A failed `setrlimit` exits with a distinct status, 5, so it isn't confused with a failed privilege drop (3) or a short pipe write (4). `SaveUnprivileged` keeps its old meaning: it forks with the drop under root, and otherwise saves in-process. The existing tests don't change. Forking for the rlimit case even as non-root matters because setting the limit in the test runner would poison every later test.

Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which by default kills the writer. Then the parent would see only the generic "<child failed>". I'm adding a check for `WIFSIGNALED` that reports the signal number. If the save path doesn't turn the overrun into an EFBIG error, the test failure says so directly. Whether the production code handles SIGXFSZ is something I still need to confirm. The test expects the message "Cannot create file "<native path>". File too large. The existing file is unchanged." and the older bytes still intact. It also expects only Data.txt in the folder.

For the full-disk case I want real ENOSPC rather than a mock. A fixture `FullDisk` mounts a 64k tmpfs with mode 0777 over a `QTemporaryDir`, so the unprivileged child can still write into it. Mounting needs root, so when not root, or if `mount` fails, the test skips rather than failing. TearDown detaches with `umount2(MNT_DETACH)` before the temporary directory is cleaned up. Inside it I create two folders, each with an 8000-byte-plus older log that everyone may write. "open" lets the unprivileged user create files. "closed" only allows entry, so the save can only write in place. I then try a 200 KiB save, which is more than the disk holds.

For both folders the test pins down four things. First, the exact error: "Cannot create file "<path>". No space left on device. The existing file is unchanged." Second, that the older log is byte-for-byte intact. Third, that the folder lists only Data.txt, so no temp file is left behind. Fourth, that a small "END\r\n" save afterwards succeeds and replaces the file. That last check proves the failed attempt released its space and didn't leave the file locked or truncated. The in-place case is the delicate edge: a write that runs out of space mid-way must not have already clobbered the old content.

The file-size test needs no mount and no root. It runs with `unprivileged` false and a 4096-byte limit against a 64 KiB payload. It checks the error text, the surviving "older log" and the clean folder listing. The new includes are `sys/mount.h` for the mount calls and `sys/resource.h` for `setrlimit`.